The UTF-8 helpers can cut and count text by code point, but nothing checks whether a byte string is well-formed UTF-8. The file-transfer fuzz harness needs to confirm that names under the upload folder are valid UTF-8. Add a helper that keeps well-formed sequences and replaces every other byte with a chosen character, and cover it with unit tests.

Today the utf8 namespace has cutting and counting helpers such as length and mid, but nothing that judges whether a byte sequence is well-formed. The fuzz harness for file frames has to check that every path below the upload folder is valid UTF-8. A yes/no check would work for that. I would rather return a copy with each offending byte replaced by a caller-chosen character, because the same function can then clean names, and the harness can simply compare the result with its input. The rules I follow are the strict ones. Lead bytes C2–DF start a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. After E0 and F0 the second byte has a raised lower bound, which rejects over-long forms. After ED and F4 it has a lowered upper bound, which rejects surrogates and anything past U+10FFFF.

A bad sequence is replaced one byte at a time and the scan resumes at the next byte. So a lone E1 lead followed by another E1 gives two replacements, and a sequence cut short at the end of the string gives one per byte. The tests pin down each class with its exact output. Those classes are well-formed mixed text, a lone lead, stray continuations, over-long two- and three-byte forms, a surrogate, a code point past U+10FFFF, a truncated tail, and FF.